The FAT test helper header is formatted differently from the other test sources. It uses two-space indentation, access specifiers indented by one space, and two spaces before the closing-namespace comment. Bring it in line with the project's four-space style so the test code reads uniformly and formatter runs leave it unchanged.

This header declares CommandResult, run, ScratchDir and the format helpers inside namespace fat_test. It follows a Google-like layout: members are indented two spaces, public and private are indented one space, and the closing comment has two spaces before the slashes. Other test sources, already at four-space indentation, are being reformatted at the same time, with short member functions collapsed onto one line and long calls broken the way a formatter would break them. So this file is probably the odd one out against a shared style configuration, and I should check that configuration rather than assume it.

The change is whitespace only. Members go to four spaces, access specifiers move flush with the class keyword, and the namespace closer gets a single space before its comment. I am not renaming anything, and ScratchDir::path keeps its inline body, so nothing in behaviour or interface changes. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this header.